Saving a mail's attachments into the output folder copies every byte of files that are already stored on the same disk. This wastes time and space on large attachments. Where the file system allows it, the output should share the stored file and not copy it. Otherwise it should still fall back to a full copy, with the same permissions, atomicity and refusal to follow a link at the source.

Today write_outputs calls copy_file_atomically for each stored attachment, and that writes a fresh temp file and renames it over the target. Stored attachments are only ever replaced and never edited in place, so a hard link gives the same result with no bytes moved. I'm declaring a platform helper that links the already opened descriptor rather than the source path. On Linux that goes through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, so a name that has been swapped for a symlink since the open still can't redirect the link. It returns false in several cases: the file is not regular, its mode differs from the one asked for (owner-only must stay owner-only), the target is on another file system, the name is taken, or the platform is Windows. On false the caller copies.

The caller links to a hidden temp name, renames it onto the target, and syncs the source fd and the folder. If a batch is open it adds the name to that batch instead, so DurabilityBatch::current must become public and gain add_name. Tests should check that a link happens in the same tree, and that a copy happens when the mode mismatches or the target is on another file system. A symlinked source should be refused, and no dot-prefixed temp files should be left behind.